Encoding a terrain raster (or a rendered picture) as PNG currently builds a complete copy of the image as bytes before compressing it. For large maps, that means holding a second full-size buffer beside the raster and the output. PNG encoding should take the image row by row as it compresses, so memory beyond the file stays around one row. The output must stay byte-for-byte the same.

Right now `encode_png` walks every `std::uint32_t` in `raster.pixels` and pushes three bytes each into a `std::vector<std::uint8_t>` reserved at three times the pixel count. Then it passes that whole buffer to `png_bytes`. `render_png` does the same with `straight_rgba`, which copies the entire Cairo surface into an RGBA vector. The peak cost is therefore a full extra image buffer, even though zlib only needs one scanline at a time. So I am giving `png_bytes` an overload that takes a callback, filling a `std::span<std::uint8_t>` for a given row number. The existing span overload can remain for callers that already have the bytes.

In the terrain case, the callback indexes `raster.pixels.data()` at `row * width` and writes each pixel's R, G and B into `line[3*i]` onward. I widen `row` to `std::size_t` before multiplying so the offset doesn't overflow 32 bits on big rasters. `width` is clamped with `std::max(raster.width, 0)`, as before, so a negative width can't turn into a huge loop. `png_bytes` still rejects empty images. The error is still wrapped with "terrain image: ". Tests should check the PNG header's width and height, and ideally that decoded pixels match the old path exactly.